Saving a file through the atomic replace helper is not durable. The written data is never flushed, and neither is the folder after the rename. A power cut right after a "successful" save can therefore leave an empty or old file. Failures are also opaque: the caller gets only false, with no hint whether the disk was full, the folder unwritable, or a directory sat in the target's place. I want the replace to reach the disk before it reports success, and I want callers to be able to get a human-readable reason when it fails.

Right now replaceFileAtomically opens a hidden temporary name in the same folder with O_EXCL, calls writeAll, closes the file, refuses if a folder already sits at the target path, and renames the temporary over the target. On any failure it unlinks the temporary and returns false. Nothing calls fsync, so after the rename the file's name can point at data still held only in the page cache, and the rename itself can be lost because the directory entry is never flushed. Every failure path also collapses into a bare false. It never captures errno, so the caller cannot say why the save failed.

I'll add an optional std::string* reason parameter and route every failure through a small lambda that fills it with strerror of an error code. That is less intrusive than changing the return type. Callers that pass nothing keep working unchanged, although every declaration and caller of the old signature still needs a look so the header matches. For the cases with no errno behind them I'll pick codes whose strerror reads sensibly: EISDIR for an empty base name or a folder in the target's place, and EEXIST when every temporary name is taken. I'll replace the single ok flag with an int error that records the first failing errno across write, fsync and close. Close still runs even when the write fails, and a close error never masks an earlier one.

After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder, so ".". Some file systems answer EINVAL to fsync on a directory, and I'll treat that as success because nothing more can be done there. The helper restores errno after close so the caller can report it. A subtle point: if the folder sync fails, the new file is already published. I must not unlink anything then. I only report the failure, because the rename has happened but isn't known to be on disk.

Tests should pin down a few things. A normal replace returns true and leaves the exact bytes. A directory at the target path yields false with the EISDIR message and leaves no temporary behind. A path ending in a slash fails the same way. An unwritable folder reports permission denied through reason. Passing a null reason must not crash.